When a search runs on a single thread and nothing has to pump messages meanwhile, the driver still starts a separate engine thread only to hand each file's output to the caller's thread, which just waits on it. The output buffer should let the thread that produces the slots also deliver them, in batches, with no second thread and no cross-thread waiting. This removes pointless thread and hand-off cost for the simplest runs.

Today the output buffer assumes two threads. The producer opens slots, and when the room holds maxSlots_ it wakes the host and blocks on room_ until the host takes some. The host calls take(), which waits on ready_ for up to `wait` unless wake_ is set. If a single thread did both jobs it would deadlock on a full room, and take() would stall for the whole timeout whenever nothing had woken it. So I'm adding a mode, set before the first slot is opened, in which the buffer holds a callback plus a batch size. With the callback set, complete() counts finished slots and calls it every `batch` slots. A slot with endsRun calls it right after waking the host, and open() calls it instead of blocking when the room is full. The counter resets each time the callback fires.

I clamp the batch to between 1 and maxSlots_/2 so a batch can never outgrow the room. The callback state is touched only by the producer thread, so it lives outside the lock. The full check in open() is taken under the mutex, but the callback is invoked with the lock released, because the delivery takes the lock again itself. take() also has to skip the wait entirely when `wait` is 0, so the inline delivery never sleeps. The driver and HostDelivery need a deliverReady path to match, and the driver should use it only when threads == 1 and the host pumps no messages.

Tests should pin down that a full room does not hang, and that output arrives in order when endsRun cuts the run short. They should also check that a batch size larger than the room, or of zero, still delivers everything.